The colour layer kinds (raw RGB add, compressed RGB add, compressed NIR add) each declare their kind id and a three-argument constructor by hand, repeating what `LASlayerKindOf` already does for the aliased family kinds. The kind id is gaining a fourth member, a preset modification mask, so every hand-written copy is another place that can drift out of step. These classes should declare their kind the same uniform way as the others, with one source for the id layout. Their constructor signature and their current id values, with no preset mask, must stay the same.

Today `LASlayerAddRGBRaw` derives from `LASlayer`. `LASlayerAddRGBCompressed` and `LASlayerAddNIRCompressed` derive from `LASlayerAddColourCompressed`. Each one writes out a `static constexpr LayerKindId kKind` with three members (type, fields, compression) and an explicit constructor taking header, modification mask (default 0) and description (default nullptr). That constructor only forwards `kKind` to its base. `LASlayerKindOf` does exactly this, and so far only the alias-only families use it. I am extending the template with a `PresetMask` parameter (default 0) that goes into `kKind` as a fourth member. That makes the duplication a real hazard: hand-written ids would silently differ in form from template-built ones.

So I make each of these classes derive from `LASlayerKindOf<Base, LAYER_ADD, fields, compression>` and inherit its constructor with `using LASlayerKindOf::LASlayerKindOf`. The real body stays in the class, and the kind row sits in the base-class clause. I considered turning them into plain aliases, as the coordinate kinds are. That does not fit, because each class here has its own overrides and state, such as the `last` array in the RGB compressed layer. The template sits between the body's base and the class, which is what the reworded comment on `LASlayerKindOf` now describes. The template passes the empty `Extra` pack through, so `LASlayerAddColourCompressed`'s inherited `LASlayerCoded` constructor and `LASlayer`'s own four-argument constructor both still match.

Edge cases: the inherited constructor stays explicit and keeps its default arguments, so the existing `new LASlayerAddRGBRaw(header)` style calls should still compile. Qualified uses like `LASlayerAddRGBCompressed::kKind` resolve to the template's static member. The colour layers touch no bounds, so they leave `PresetMask` at 0. The same conversion has to happen in the coordinate and attribute layer headers. There the compressed coordinate kinds get their bounds masks. Any remaining hand-written `kKind` elsewhere still needs a look.

A test should pin down, for each of the three kinds, that `kKind` has the expected type, fields and compression with a zero preset mask. It should check that construction with only a header still works and gives a layer reporting that kind. It should also check that a layer looked up by kind id still yields the right class.